When the real speaker is mono, converting from the stereo 16-bit stream keeps only the left channel, so anything carried only on the right is lost. A mono speaker should get the mean of left and right instead.

Today convertFromStereo16 fills a mono output with the left sample of each frame. The ChannelLayouts test pins that down: it expects 1000 and -32768, which are the left samples. Once the loops pass both channels through instead of duplicating the left, audio that sits only on the right reaches stereo speakers but disappears on mono ones. Averaging left and right keeps that audio, and it matches the suppressor hearing the mean of the channels. Layouts with more than two channels stay as they are: left, right, then silence.

The sum has to be taken in a wider integer so that extremes like -32768 plus another large negative sample cannot overflow. The test's expected values, -500 and 0, imply integer division that truncates toward zero. A pair probably near -32768 and 32767 gives -0.5, which must come out as 0. The test should pin both cases, and the header comment needs to say mean instead of left.